Cut-scenes need to be able to say lines and run actor commands. Right now the dialogue words (say, shout, ear, monologue, wait, getitem, getgold, close, header) only work from a battle script. There they find their speaker by the participant name on the line and move the battle script's resume line forward. A cut-scene track's actor is bound to its channel, and no participant name finds it, so these words can't speak for it. Cut-scenes should be able to run these message words for their own channel actor and report whether the run needs to wait for the player. Battle scripts must keep working as they do today.

Every message handler here takes a Line holding the frame, the tokens and the line number. Speak resolves its speaker with Participant(l.Text(1)) and logs "액터가 없습니다" and moves on when the name matches nothing. Line::Pause stores the message state and also sets m_battleScriptLine to line + 1 so the battle run can resume. A cut-scene's actor is a plain CActor bound to a macro channel, so the name lookup can never return it. Pause would also overwrite the battle script's resume point with a line number that has nothing to do with the cut-scene.

My plan is to give Line an optional CActor* speaker, defaulting to nullptr. Speak uses it when it is set and falls back to the participant lookup otherwise, so it now holds a CActor* instead of a CBattleActor*. I need to check that nothing after that point relies on battle-actor members. Pause only sets m_battleScriptLine when no speaker is given. Threading the actor through Line is better than writing a separate cut-scene copy of Say, Shout and the rest, because it reuses each handler's token layout and window logic unchanged. The battle path builds Line without the field, so its behaviour stays as it is.

A new entry point, ExecMacroMessage, holds its own table of the message words. Each row maps a word to a handler and to the outcome to report when that handler stops the run: dialogue, key wait, or just ran. If the handler does not return kBattleRunStops, the result is kRan. A word that is not in the table gives kNone, so the caller can try the actor words next. IsMacroMessageWord lets the caller sort words before running anything. Its word list has to stay in step with the table by hand. The line number passed is 0, which only matters for the debug fallback and for Pause, and Pause now skips the resume update in this case anyway.

The actor-command side gets a channel overload in the same spirit, and the cut-scene runner in the frame has to call both. Tests should check three things. A cut-scene "say" speaks through the channel actor even when the line's name matches no participant, and returns kDialogue. A cut-scene "wait" leaves m_battleScriptLine untouched. An unknown word returns kNone.